A directory listing is only checked for size after it has been fully downloaded. A server that sends a huge listing, with or without a Content-Length, therefore fills the disk first, and one that never stops sending never lets the run end. The transfer should stop as soon as the listing passes the 64 MiB limit. The user should get the usual "A könyvtárlista túl nagy" message, saying "legalább" when the real size is unknown, and the body file should be left empty. The request should not be retried, because asking again cannot help.

Today GetVersionList calls HttpGet with only a path, and the listing's size is checked afterwards in ReadListing. That check compares FileSize(BodyFileName()) against kMaxListingBytes. By the time it can refuse, the whole body is already on disk. If the server announces 200 MiB, all 200 MiB are written. If it announces nothing and keeps sending, the check is never reached.

The obvious fix is to look only at Content-Length, but that misses the case with no length, which is the worse one. Instead I will give HttpGet a body limit that applies while it reads, and have the listing fetch go through a small HttpGetListing wrapper that passes kMaxListingBytes. When HttpGet stops, it should report how many bytes it counted and whether that number was announced by the server or is only what it had read so far. HttpGetListing turns that into the same refusal message ReadListing already builds. For an announced length it reads "209715200 bájt (legfeljebb 67108864 bájt)." For a transfer that was cut short the count gets a "legalább " prefix, since the full length is unknown. I will move the message into one helper so the two paths cannot drift apart, and keep ReadListing's check as a backstop. The version file is a second user of the same body limit, with kMaxVersionNameBytes as its bound. Only its first line matters, so there the limit should end the read quietly rather than fail. ReadLatestVersionName's handling of the carriage return needs a look at the same time.

Several edge cases matter. A refused listing must not leave a partial body behind, and it must not count as a transient failure that gets retried, because the same request will simply fail again. The connection must really be closed, not drained in the background, or the server keeps writing.

The test should serve both cases from one scripted server, choosing the case by request index. For each case it should check that the message starts with the expected text and contains the limit. It should also check that the server saw exactly one more request and that exactly one line was added to the log. The body should be empty. The server should notice its sends failing within about five seconds. What it managed to push in total should stay under the limit plus 16 MiB, which leaves room for what socket buffers can absorb. The server caps itself at 200 MiB, so a client that wrongly reads on still lets the test finish.